The member profile only records how many times each automation member is used and its total time. It cannot tell one slow call apart from many quick ones. Each entry should also carry its longest single use, and the profile lines should print it, so slow outliers are easy to find.

Today MemberProfile::add bumps count and adds to totalNs for a member it already knows. For a new member it appends an Entry with count 1 and the first duration. profileLines prints member, count and total seconds. A hot spot made of one stalled call therefore looks the same as a thousand cheap ones. I'll add a longestNs field to Entry. On first insert it is set to ns, and on each later use it becomes the qMax of itself and ns. I'm not deriving it from the total over the count, because an average hides exactly the outlier I'm after. profileLines gains a "longest %4 s" suffix, and the header comment's example line changes to match.

The test should pin two things. For "call Slow", used once, longestNs equals totalNs. For "call Select", counted twice, longestNs lies between half the total and the whole total. That fits a maximum, but does not rule out a sum or a last value.